The save sequence in MainWindow::SaveData does all the work of writing a project itself. It adds the .vgx extension, warns about fields whose characters would be lost, clears the read-only flag, keeps the previous version as a backup, writes the file, and reports failures. Because all of this lives inside the window, it cannot be reused from other places, such as a future save or export path, and it is hard to test without a window. The main window should keep its behaviour exactly as it is today, but the file-saving rules should be usable and testable on their own.

Right now SaveData first asks for a path when needed. If the path's extension, per GetFileExtension, is not "vgx", it appends ".vgx". Then it runs the steps in a fixed order, and each one can stop the save. LossyFields on the site lists fields whose characters would be written as "?", and the user is asked OK/Cancel. ClearReadOnly failing shows text 6 as an error. KeepPreviousVersion failing shows TEXT_BACKUP_FAILED plus the error string and asks OK/Cancel. site.Save failing shows TEXT_SAVE_FAILED plus the ErrorInfo description. Only when all of these pass does the window clear m_modified and remove its own recovery file.

None of those steps depends on the window itself. They only need the message service, the site and the path. So I'll move them into a ProjectSaver that is built from m_services.messages. Its Save(site, path) returns a bool, and its static WithProjectExtension(path) handles the extension. I could have left the dialog prompts in the window and pulled out only the file operations. But the OK/Cancel decisions are part of the save policy, and splitting them up would mean returning some status type to the window for every outcome. A plain bool keeps the window's contract unchanged: false means the project stays modified.

What else has to move: TEXT_LOSSY_SAVE, TEXT_BACKUP_FAILED and TEXT_SAVE_FAILED (8001–8003) go with the logic. The include of PreviousVersion.h becomes ProjectSaver.h, and the saver will need that header itself. I still need to check whether anything else in this file uses ClearReadOnly, KeepPreviousVersion or ErrorInfo before I drop any related includes. The extension check must stay exactly what it is today: append only when GetFileExtension is not "vgx". Any case-sensitivity behaviour should carry over unchanged rather than be "fixed" quietly.

Tests for the new class should pin down several things. A lossy save that the user cancels writes nothing and returns false. A read-only failure stops the save before the backup step runs. A backup failure lets the save continue if the user answers OK and stops it on Cancel. A write failure returns false, with a message that includes the path and the error description. The order of the prompts should also be pinned. For WithProjectExtension, a path already ending in .vgx must stay as it is, and a path without it must have the extension appended.